Taking a work order or replacing its safety checklist currently inserts each checklist item with its own statement inside the transaction, so a long checklist costs one database round trip per item. Both paths should save checklists in far fewer statements, with unchanged error messages.

Right now TakeOrder and UpdateSafetyChecklist both delete the old checklist and then loop over items, running kInsertChecklistItem once per item through Run. That is one Exec per row. I want one helper, declared in this shared repository header and used by both, that inserts several rows per statement. Building one statement for the whole list would give a different SQL text for every checklist length, and each connection would end up preparing an unbounded number of statement shapes. So I batch in powers of two, capped at kLargestBatch (64). A checklist of any length then breaks into at most a few shapes.

The helper takes a `what` string, so each caller keeps its own failure message. The header needs <string> and <vector>. An empty checklist should run no statement. Tests should cover sizes of 0, 1, an exact power of two, a non-power such as 7, and more than 64. Each test should check the stored rows and their order.